The process tests for molvan and tervik each repeat the same steps: start the program, read everything it prints, then wait for its exit code. This boilerplate clutters every test. Test authors want one call that runs a program to its end and hands back both its output and its exit code.

Today each version test, and tervik's case-sensitivity test, declares an `out` descriptor and calls `Spawn`. It then stops with `ASSERT_GT(pid, 0)` if starting failed, drains the pipe with `ReadAll`, and checks `WaitExit`. The order matters: the pipe has to be read before waiting, or a chatty child could block. Each copy has to get that order right. I will put the sequence behind one helper declared beside `Spawn`, `ReadAll` and `WaitExit`. It returns a small struct with `Output` and `ExitCode`. `ExitCode` defaults to -1, the same value `WaitExit` already uses for a killed process. A failed start then looks like "did not finish normally" and needs no separate path. The helper relies on `WaitExit`'s default timeout.

The trade-off is that the fatal assert on a failed spawn goes away. If the start fails, the helper returns an empty output and -1. The tests then report a wrong exit code instead of stopping early. That still fails every current expectation: 0 for the version tests and 2 for `--Version`. A failed start just shows up through the exit-code check. I will rewrite the three call sites to compare `run.ExitCode` and `run.Output`. Other process tests that still spawn by hand probably need a look too.